The revenue-share draft check has no case for a PNG whose text chunk declares a length far beyond the file (2^31 − 16 bytes). Such an image should be refused like any other undecodable image. The draft must stay closed, and the check must not try to hold the size the chunk claims.

The table in TheDraftOpensOnlyWhenPageAndImageLookAsTheSiteSends already covers images of the wrong size, images from another encoder, bytes that do not decode, and images served as octets. Each row expects the draft to stay closed where it should, with the count of 2. None of them has a well-formed PNG header followed by a text chunk whose length field is much larger than the file. Other tests in the project now refuse that shape before any reader sees it: the brand storage test, the legacy logo test and the end-to-end import test. This path should be pinned the same way.

The lying PNGs now come from a shared helper in support/PngFiles.h, so I include that header and take lyingPngs().first().bytes instead of building my own bytes here. The new row expects false and 2, like "image that does not decode", because the page is fine and only the image is wrong. The other tests also measure peak memory. Adding a memory check here probably needs a look; for now the row only fixes the outcome.